Clicking a slide whose picture is hundreds of megapixels freezes the window until the large view's picture finishes decoding. While that happens, a close or a scroll gets no answer. A click should wait only as long as a paint does, and the large picture should appear once it has decoded.

Right now LimitPaintWaits hands TSlideSupply a limit and a repaint callback, and only paints honour that limit. Thumbs1ImageClick calls TakeLarge, which blocks in FPool->Wait until FLarge is done, or falls back to FLoader on the UI thread. ShowPicture also calls LoadFromFile directly. So a click on a huge file stalls the event loop for as long as the decode takes. I could add a second, separate setter for clicks, but the main program passes one short limit, and one wait limit shared by paints and clicks is simpler. So I rename the public call to LimitWaits and pass a second callback that re-enters ShowInLargeView with the file.

ShowInLargeView becomes the single place that takes the picture. It returns early when TakeLarge gives nothing, and PollLater calls it again once FLarge finishes. The LoadFromFile in ShowPicture goes away. The comment in this header has to describe clicks too. Edge cases to handle: a second click on another file before the first finishes; a callback that leaves work to later again; and running without workers or with no limit set, where the wait is still full. Tests should pin down that a click returns within the limit and the view updates afterwards.